The engine and foundation headers no longer carry the APM prefix. Their types now live in the sdk::analytics namespace as Analytics, MeasurementEngine, Identity, MeasurementDatabase, Scheduler, Alarm, PersistedConfig, AnalyticsEvent and AnalyticsValue. The event-pipeline benchmarks still include the old header paths and use the old global names, so they no longer build.

They should compile against the renamed API and measure exactly what they measured before:
- engine logging into raw events
- the facade's logEventWithName path
- plain SQLite inserts

That keeps performance comparisons across the rename meaningful.

This benchmark file has three cases. BM_EngineLogEventsToRawEvents builds a PipelineHost and opens a database through APMDatabase::initWithDatabaseName. It then drives an EventHandler directly. BM_FacadeLogEventsToRawEvents goes further:
- it resets the static APMAnalytics facade and gives it an APMIdentity;
- it installs engine access that assembles an APMMeasurement from Parts, namely a persisted config, an APMScheduler on kWorkerQueueLabel, an APMAlarm named kAlarmName and an identity;
- it starts with a fixed app ID and the "fa" origin, then logs kEvents "level_up" events per iteration and drains until they are stored.

BM_SqliteInsertRawEvents builds APMEvent objects with APMValue parameters and encodes them through APMProtoEvent(*event)->protoBuffer() before handing them to insertRawEventsWithSqlite.

The APM-prefixed headers under sdk/analytics/engine and sdk/analytics/foundation have been renamed, and their types now sit in sdk::analytics without the prefix. Every one of those includes and names in this file is stale, and so is the EventPipelineTestHost.h include, which becomes EventPipelineTestSupport.h. The proto encoding also changes shape. Where the code wrapped an event in APMProtoEvent, I call sdk::analytics::makeProtoEvent(*event) and keep taking protoBuffer() from the result. I should confirm that makeProtoEvent returns something that still dereferences the same way.

I considered a `using namespace sdk::analytics` or a short namespace alias at the top to keep the lines short. The file already spells out sdk::analytics::EventHandler, DefaultEventParameters and FacadeEngine in full, though. The sibling benchmark that inserts through the database and the campaign engine test are moving to fully qualified names too, so I follow that style. I also rejected keeping typedefs with the old APM names somewhere shared so this file needs no edits. The point of the rename is to retire the prefix, and aliases would let it creep back.

The work is mechanical, but nothing it measures may drift. The app ID string, the "fa" origin and the empty safelist stay as they are. The queue label and alarm name constants stay, now read from MeasurementEngine. The untilStored lambda still drains the facade and then syncs on the engine's worker queue. The SkipWithError paths for "the facade made no engine" and "not every event was stored" are untouched, as is the SetItemsProcessed accounting. ostrel::testing::PipelineHost keeps its namespace even though its header moves, so host->database_, host->persisted and host->handler need no change. One thing to check is that the facade's engine-access callback still expects a shared_ptr<FacadeEngine>. A shared_ptr<MeasurementEngine> must convert to it implicitly, as the old APMMeasurement did.

Other callers need the same treatment. The database insert benchmark has its own APMEvent sample builder. The engine tests, such as the campaign test, use APMIdentifiers, APMServiceURL, APMSqliteStore and the test-support headers. Anything else in the bench or testing trees that includes an APM-prefixed header probably needs a search, since a leftover include would only show up as a build break.

Verification comes down to this. The benchmark target must compile and link. Each case must run without hitting a SkipWithError, and its items-processed count must stay at iterations times kEvents. For the facade case, the stored-event check after the loop is the real guard that the renamed facade still reaches the database.